The user data tests carry their own copy of the setup that starts the main window core: a beeper, scripted answers, the window, folders and Form_Load. The read-only-folder test also behaves badly when run as the superuser. There it tries to set the immutable attribute with chattr and skips when it cannot, so in many build containers the shipped-file case never runs. I want these tests to use the shared main-window test setup. The read-only case should run where folder modes actually hold. The file should also be trimmed of checks that do not need their own test.

Today `Started` builds everything by hand. It holds a `SilentBeeper`, a `test::ScriptedQuestions` that answers No, and a `HolyDaysWindow`. It sets the user data folders and the question box, calls `Form_Load(2024)`, and then loads the user data. The file-fault tests have their own `Start` doing the same, and both are moving onto the shared `MainWindowCore`. That helper is already included here, and `Start` now sets `questions.answer` and `questions.byTitle` from it. I'll make `Started` derive from `MainWindowCore`, construct it over the folders, set `questions.answer` to No, and keep only `status` of its own. The tests still reach the window as `f.w`, so the base probably exposes it under that name. I should confirm that it does the folder, question-box and `Form_Load` setup the hand-written version did.

The read-only-folder test is the real problem. As root, `FolderIsWritable` is true even for a folder of mode owner-read-and-exec. So the test falls back to `chattr +i` on the folder, with a small destructor struct to undo it, and skips if the folder is still writable. That depends on the filesystem, the tool and the capabilities, and in containers it usually ends in a skip. The ordinary-user support already handles this case. `RunAsOrdinaryUser` reruns this one test as "nobody" through setpriv and passes the result on, or gives a reason to skip. With that at the top (skip on `user.skipped`, return when `!user.here`), a plain mode change is enough. The chattr code, its cleanup and the string building can all go. The expectations stay the same: the status is Read, the location name is "New York", and after a save the per-user file holds `kTwoPlaces` while the program folder's file is unchanged.

The number-format test lists `NumberLineText` cases plus an `Rgb` check. Most of those forms already appear in the byte-for-byte round trip. The one case not covered there is the general form for halves: " 0.5 " rather than " .5 ". I'll carry that case by changing the empty entry in the round trip to longitude 0.5 and latitude -0.5. Then I'll assert that the written text contains an empty name line, " 0.5 ", "-0.5 " and an empty zone line, each ending in CRLF. I'll also update the comment so it says why that entry is there. This pins the sign column, the trailing blank and the leading zero through the writer itself, not through a helper in isolation.

There are two more cases to drop here. One is the per-user-folder test with HOME and XDG_DATA_HOME, which is the only user of `ScopedEnvironment`, so its include goes too. The other is the reader-limit test with the megabyte line and `kMaxUserDataBytes`. Before removing them I need to check whether equivalent coverage exists in another test file. If it does not, they should move rather than vanish. The relative XDG path being ignored and a file past the limit being read up to the limit are behaviours worth keeping pinned somewhere.

Edge cases in the new round trip: 0.5 and -0.5 must survive reading back, and writing `again` must reproduce `written`, which the existing equality already checks. The searched substring includes the blank name line before and the blank zone line after. That ties it to this entry and not to any other line that happens to hold 0.5.

For the read-only test I'll rely on the ordinary-user runner's own reporting. When the rerun is impossible it skips with a reason instead of passing silently. Run by an ordinary user, the test simply goes on in place. The temporary directory is created inside the possibly rerun process, so the modes apply to the user actually running it.